The random checks only send a component a fixed list of another component's words (useButton, sendGPI and the like). A plug-in with a vocabulary of its own is never spoken to in its words, so a fault that only its real settings reach, such as a particular value of a setting, goes unfound. The random and concurrent lives should use what each component says it knows.

In this file, livesOf builds a Randomness from the seed alone, and manyAlive and independence both take their lives from it. Those lives draw parent commands from words baked into the generator. Randomness is about to take the component's vocabulary at construction, and learnWords(*context.plugin) gathers it by asking the plug-in. So livesOf needs the CheckContext to reach the plug-in. I will pass the context in and build the generator with the learned words. The seed xors (0x5a5a and 0xa5a5) and the counts of 50 and 8 stay as they are. I could learn the words once and hand them to each caller. Passing the context is simpler, though, and it matches how nullHostLife and randomSequences are changing.

learnWords calls into the plug-in before any life runs. If it finds nothing, the default of one contact and empty settings leaves random commands and texts that use none of its names. A test against the fault build VORN_FAULT_WORDS should show that a run sending "dimmer=0" reaches the malformed "HN 'dark".